The console test session signs in by posting straight to the web cache, reading the JSON reply itself, and then building and wiring up a cache instance by hand. So tests never go through the login path the application uses, and nothing checks that a login succeeds the way the product sees it. It also risks the test's event recorder picking up traffic the instance generates on its own after a login. I want the session to log in through the normal shell login. It should confirm the login was accepted, and its recorder should start clean, seeing only events the test itself causes.

Right now the ConsoleSession constructor has its own SignIn helper. It opens an httplib client against the host, posts the sign-in form and parses the reply with Json::Reader. It then calls CreateInstance on the instance manager and copies SessionID, UserType, LastLoginTime, Version and VersionExt into SetSession before forcing SetConnected(true). This duplicates what the shell already does on login, so the fixture can drift from the real code. Also, events_ is created before any of it, so anything that fires during setup would be recorded as the test's own events.

I'd rather drop the helper and call MoxLogin with the mapped role. "keeper" becomes eMoxRole_Keeper and anything else becomes eMoxRole_Admin, the same mapping as today. A short-lived EventRecorder, scoped around the login, lets me require eMoxCacheEvent_LoginOk and report host and role on failure. After a login the instance goes on to read system options and realtime figures. So I also wait for quiet with WaitForQuiet, bounded at ten seconds, and only then create events_. That keeps those follow-up replies out of what the test inspects. Then instance_ comes from GetInstance() and sessionId_ from the instance's SessionId(), rather than from a reply I parsed myself.

The checks have to be EXPECT rather than ASSERT because this runs in a constructor. A failed login therefore keeps going, and what GetInstance returns in that case still needs a look. The canned sign reply in the fake server probably has to carry UserType, LastLoginTime and Version now, since the real login path likely reads them. Tests should pin down three things: the login reports LoginOk, the session id equals the canned value, and the recorder holds no events from the login or the follow-up reads.